The home screen and the server list each decode a profile's region text, usually "country/city", in their own way. Each has its own rules for splitting, trimming, checking and upper-casing the country part and for building the flag. The two can disagree, so one profile may show a different flag, city or country name in each place, and every fix has to be made twice. I want a single interpretation of region text that both screens use, so that a given profile always gets the same city, country code, country name and flag.

Today `ServerOption::fromProfile` takes the city from after the first slash, or the whole region when there is no slash, or the profile id when the region is empty. It trims the part before the slash with a local `trimmed` helper and keeps it as `countryName` when its byte size is not 2. `countryCode` trims and upper-cases that same part and accepts it only if it has exactly two A–Z letters. The file also defines `flagOf`, which turns each code letter into a four-byte UTF-8 regional indicator. The home texts do the same work a second way in Qt: `locationLabel` splits with `indexOf('/')`, and `flagFor` uses `section`, `trimmed`, `toUpper` and `fromUcs4`. These are two implementations of one rule, and their details already differ, such as what counts as whitespace.

I will put the rule in one domain header, `region_text.h`, that holds `cityOf`, `countryPartOf`, `countryCodeOf`, `characterCount` and the moved `flagOf`. Because it works on plain `std::string`, the Qt side only converts at its edge. This file then shrinks to calls into that header. `server_options.h` includes it and drops its own `flagOf` declaration. `flagFor` becomes `flagOf(countryCodeOf(...))`, and `locationLabel` reads `profile->region` directly. `regionOf` in the home texts may then be unused and needs a look. I prefer this to having the Qt side call `ServerOption`, because the rule belongs with the profile, not with the list's presentation. One deliberate change is that the country-name test counts characters rather than bytes, so a non-ASCII name is judged by its visible length.

Tests should fix these cases: an empty region falls back to the id; a region without a slash becomes the city, with no code and no country name; a lower-case code with spaces such as " de /Berlin" gives "DE" and its flag; a two-character part with non-letters gives no code; a longer part becomes `countryName`; and the home label and the list title agree for the same profile.